Several of the CLI's test files each keep their own copy of a small helper that runs the program in a temporary folder with its own journal and collects its exit status and output. The copies have drifted. One captures standard error, one feeds standard input, one takes a wrapper command, and none does all of these. New tests, such as running two undos at once under a wrapper, keep forcing yet another variant. One shared way to run the CLI in tests is wanted, so every test file can use any of these abilities.

In the SIGINT stop test, the local cli builds a shell command: cd into the folder, set XDG_STATE_HOME to the folder path plus ".state", then run the wrapper, CLI_PATH and the arguments with stdin from /dev/null. Stderr goes to a ".stderr" file, which is read back into Result::err and then deleted. The main CLI test has a different copy. It writes the input to a ".stdin" file, takes a wrapper as a fourth argument, and throws stderr away. The all-audio tag test has a third copy with neither stdin input nor a wrapper.

I'll move this into a shared header, cli_run.h, with a CliResult type (status, out, err) and a cli(folder, args, input = {}, wrapper = {}) function. It merges the two richer signatures, and the main CLI test's call shape is the one the others adapt to. That shape is why the stop test's call changes: it passes `{}` for input before its wrapper string, which sets TARVENDI_LANG and runs under timeout. In each file, `using Result = tarvendi::testing::CliResult;` and `using tarvendi::testing::cli;` keep the existing test bodies unchanged. The header probably needs to include temp_folder.h, since the files drop that include but still use TempFolder. Defaulting to empty input should act like the old /dev/null. Stderr should always be captured so the stop test's err checks keep working.

With a wrapper available everywhere, I can add a case to the journal-lock test: two concurrent undos launched through sh. It should check that the exit status is 0, that exactly two lines are reported, that the names return to a.txt, and that a later undo prints nothing.